When reading Access files in the Jet 4 format, text column lengths come out doubled. The stored size counts UTF-16 bytes, but the engine treats it as a character count. The reported schema should show the real character limit. Jet 3 files should stay as they are.

Right now, when I build each table's schema from mdb_read_columns, I pass col->col_size straight into ColumnDef as the column size. For Jet 3 files that number is a character count. In Jet 4 and later, text is stored as UTF-16, and col_size holds bytes, so a TEXT(50) column shows up as 100. Whatever downstream relies on ColumnDef's size therefore sees a limit twice too large. That could be length checks, the metadata we report, or truncation.

The fix belongs at this one point where the schema is built. I'll halve the size only when the column is MDB_TEXT and mdb_->f->jet_version is not MDB_VER_JET3. Memo, numeric and other types keep their sizes as they are. Halving all sizes across the board would be wrong, because numeric widths are bytes in both versions. The declarations list is built from the column type alone, so it is unaffected. A test should open a Jet 4 file with a known TEXT(n) column and check that the size is n. It should also check that a Jet 3 file and a non-text column keep their sizes.